Commands that need a folder from the user have no single place on the main window to ask for one and read the answer back. The main window should show the "Select Directory" chooser and keep the chosen folder, or a clear cancelled state, where those commands can read it.

The main form already carries blnUpdateFolder and strUpdateFolder. Callers probably set them by hand or drive the chooser themselves, which scatters the logic. I want one method on frmQLMMainForm that goes through ui().chooseFolder(startFolder). That seam returns an optional folder, so the test double can answer with a path or with nothing. The method writes both fields and returns the flag. I use ui() and not a frmQLMDirectory built in place, so the dialog can be scripted in tests.

The important edge case is a cancel after an earlier pick. Both fields must be reset at the start, flag to false and string cleared, so a stale folder never survives. The header needs the declaration and a comment saying where the result lands.

The test should pick a folder and then cancel. After the pick it checks the return value, the flag and the path. After the cancel it checks that the return value and the flag are false and the string is empty. It should also check the chooser window itself: its title, that its starting folder is what it reports, and that its text field is read-only.